The Send Mail dialog only tells the user that no mail program exists when the launcher itself fails to start. When the launcher starts but finds no mail program, it reports this through its exit code, and the user never sees the notice. The dialog should show it then too.

Today both buttons go through Launch, which calls m_start. That defaults to StartMailCommand, which runs the command detached and only returns false when it cannot be started. The launchers end as soon as they hand the message over, and they exit with a failure code when no mail program takes it. A detached start never sees that code, so NoMailProgramText is missing in exactly the case it was written for. Blocking until the process exits would freeze the dialog, so I watch the command with a small QObject, MailLaunch. Its Start does not wait. It emits Finished(bool handedOver) when the command ends, or before returning when the command cannot be started. A crash or a failing exit code also counts as not handed over.

The dialog owns one MailLaunch as a child and shows the notice in LaunchFinished. The injected std::function is dropped from the constructor, so callers that passed a fake starter, probably tests, need another look. Instead I expose Launcher() so a test can wait for Finished. A test should pin down four cases: a command that exits nonzero, one that cannot start, and one that crashes all give the notice, and a clean exit gives none.